The engine keeps its game objects and hero in a member whose name and lifetime nobody has written down. Each member of the engine should live exactly as long as the architecture document's table of lifetimes says. The save-game tests must keep checking the same objects once they are held elsewhere.

Right now the save-game harness reaches objects through `engine.scene.objects`. `BoxX()` reads the box's x there, and the test where one scene's save loads while another waits checks the box's name the same way. I am moving the objects, and the hero with them, into a member called `cast`. The architecture table can then give that member its own lifetime, and a layering test can hold it to that. Every caller of `scene.objects` has to follow, these two spots included.

I could keep `scene` as an alias for the new member instead. I won't, because then two names would point at one thing, and the table of lifetimes is meant to name each member once. For this file the edit is purely a rename. The assertions keep their meaning: the box is still named "A", `BoxX()` still returns 11 at frame 7, and then `LoadGame('first')` runs. Other suites follow the same rename. Images also become owning handles there, so their tests compare with `.get()`. Nothing here depends on that, but the save flow probably deserves a look once images change ownership.